When a 24-bit image is saved as GIF, it is squeezed onto the fixed 6×6×6 colour cube with ordered dithering. Images that have few colours come out visibly altered and banded. GIF output should instead use a palette built from the image's own colours, so such images keep every pixel exact.

Today ConvertForEncoder sends a 24-bit source bound for GIF (library value 10) through ReduceTo256Colors. That function copies NewDIB's default 8-bit palette and maps each channel to one of six levels 51 apart, using a Bayer threshold. Every channel can drift by up to 51, even when the image has only a couple of hundred distinct colours. The better route already exists in the dither module: build a median-cut palette of up to 256 entries from the image itself, then run DitherDIB with error diffusion. I'll add OptimizedDitherDIB there, which checks the colour count against room for 8 or 4 target bits and the optional 20 Windows colours. The encoder conversion calls it through a small local helper. ReduceTo256Colors has no other role, so I'll drop it and its declaration, but other callers still need a check.

The existing test that bounds ReduceTo256Colors's error at 51 has to go. A new test should build a 24-bit image of 200 colours, each exact at five bits per channel. Passing it through ConvertForEncoder for GIF must yield an 8-bit image whose pixel colours match the source exactly. The standard cube cannot pass that test.